When a rule comparison reads no list data (only plain single-value fields), the evaluator still walks it over every index and recomputes the same answer each time. This wastes work on large forms. The comparison should be evaluated once in that case, while comparisons that read list or column entries keep checking each index.

Today `RuleEvaluator::compare` resets `stop_`, `lastName_` and `lastField_`, then loops over index `k`. On each pass it resolves both sides, calls `decide(l, op, r)` and notes `failedAt` when the result fails. Nothing records whether an index actually mattered. `appendixValue` only consults `index` for list or totalled fields, and `additionalValue` only for `List` or `Graf` entries. A comparison made purely of scalar values therefore gives the same result at every `k`, yet the loop keeps going. I want a flag, `indexUsed_`, next to `stop_` in the header. It is cleared at the start of `compare` and set in those two lookups whenever a list-like field is read with `index >= 0`. After each `decide`, if the flag is still clear, I break; otherwise I clear it for the next index. I prefer this to working out list-ness from the expression text up front, because the lookups already know the field kind at the point of reading.

The flag must be reset per iteration. A side that reads a list only under some condition would then still trigger the break on a later index where no list was read. That seems acceptable, since such an index would then depend only on scalars. The `record(holds ? 0 : failedAt, indexed)` call after the loop is unchanged, so a scalar failure reports `failedAt` from the first index. Tests should cover three cases: a scalar-only comparison runs `decide` once, a list comparison still reports the right failing index, and a mixed scalar/list comparison still iterates.